Parsing a large power log is slower than it needs to be, and the cost grows with every line. Each line's time stamp gets its full date and zone worked out again, though thousands of lines share one day. Each assertion message copies out its process, type, name and id strings even when the hold is replaced or closed moments later. The event and assertion lists grow by repeated reallocation, and events are always stable-sorted even when already in order. Parsing should be faster on big logs, with exactly the same results.

Today `PowerLog::parse` walks the text line by line. For every line it calls `parseTimestamp`, which validates all separators and then computes year, month, day, clock and zone, including a `daysFromCivil` call. Lines that carry an assertion go to `applyAssertion`, which runs `repairUtf8` on the id, process, type and name and stores four owned `std::string`s in the `OpenHolds` map. The events vector starts empty and grows as it goes. At the end a `std::stable_sort` always runs before the `StretchBuilder` consumes the events.

The stamp cost is mostly redundant. Bytes 0 to 9 and 20 to 24, the date and zone, repeat across long runs of lines, and only the clock at bytes 10 to 19 changes. I'll split the validation into a midnight part and a clock part. `parseTimestamp` keeps its behaviour by combining the two. A small per-parse reader caches the 15 date-and-zone bytes along with their midnight result, which may be empty. It recomputes only when those bytes differ from the previous line's. An invalid date stays cached as invalid, so a run of bad stamps still fails without redoing the work. The reader needs at least 25 bytes, and parse already ensures that because the line must reach `domainStart + 1` and byte `timestampLength` must be a space. The clock is checked first, and an invalid clock returns nothing without touching the cache. One detail needs care: the old code rejected negative digit reads, `month < 0` and the like, in a separate test. Folding that into the range checks has to keep exactly the same set of rejected stamps.

For assertions, I'd rather not own strings per message at all. The log text outlives the parse, so the hold key and `OpenHold` can hold `string_view`s into it. Strings are made only when a record becomes an `Assertion`. The catch is ill-formed UTF-8: the repaired text has to live somewhere stable. A decoder checks each message once with a new `isWellFormedUtf8`. If the message is well-formed, every piece is returned as-is. That holds because pieces end at ASCII delimiters, so they cannot split a multi-byte sequence. Otherwise the repaired copies go into a `std::deque<std::string>`, whose elements never move, so the views stay valid. Hashing switches to `std::hash<std::string_view>`, and `closeOpenHolds` copies instead of moving. In the UTF-8 code, `repairUtf8(string_view)` should also take a fast path: find the first ill-formed byte, and if there is none, make a single copy.

For allocation, I'll reserve the events and assertions vectors at `text.size() / 256`, estimating at most one record per few hundred bytes. Any pages that are reserved but never written cost nothing, so overshooting is harmless. I'll also advise huge pages on those buffers through `PageAdvice`. The `StretchBuilder` can reserve one stretch per event, since every stretch opens on an event, so it now takes the event count.

Since logs are nearly always in time order, I'll run `std::is_sorted` with the same comparator before sorting. The stable sort then runs only when needed, and order at equal times is preserved either way.

Tests should check that `parseTimestamp` still accepts and rejects the same inputs: bad separators, month 0 or 13, Feb 29 in non-leap years, zone +1400 versus +1401, and negative zones. They should also feed parse a log whose date or zone changes mid-run and one that returns to an earlier day, to exercise cache invalidation. A line with a bad date followed by one with a good date is worth including. Assertions with ill-formed UTF-8 in the name must come out repaired and identical to before, including when a summary hold stays open to the end. Out-of-order events must still sort stably.